The config store checks `transcription.language` and `ui.consent_language` against its own hard-coded lists. The shell's recording-language menu uses a separate language table. These can drift apart. Both settings should accept exactly the codes of the one language table, with "auto" allowed only for the transcription language, and the shell menu should keep working from that same table.

Today the language table sits in the shell's config layer as `shell_config::kLanguages`, next to `kAutoLanguage` and `find_language`. This file checks at compile time that the `StartLanguage` enum names the table's rows, with `Auto` last, and `language_code` maps an enum value to its row's code. The core config store can't include a shell header. That is probably why it kept its own `kConsentLanguages` and its own list for the transcription language. Adding a row to the table would quietly leave those settings refusing the new code. I'm moving the table into core as `config::kLanguages`, so the store and the shell share it, instead of copying it again. In this file that means switching the include and namespace. The static_asserts and the out-of-range fallback to the auto code stay as they are.

The menu id parser and the menu model need the same rename, and `find_language` becomes `FindLanguage`. The store then validates with `FindLanguage` and a spoken-language check, and builds its refusal text from the table. Edge cases are null, which means auto for the transcription language, and empty or null, which means none for the consent language. A test should go over every row: each one is accepted for both settings, except "auto" for consent. It should also check that uppercase, padded and region-suffixed variants are refused, both in a change set and when read from the file.